A hand-off asked for with a terminal or listener that has no real descriptor should not start the engine and then hang, since the engine cannot be woken and a new host cannot take these over. RunWith should fail at once with a clear error and touch nothing. Callers that need the terminal's master descriptor also want one checked way to get it.

RunWith serves until the shell's output ends, ctx ends or a hand-off. A hand-off depends on two things: deadlines parking the engine's wake polls on the terminal and listener descriptors, and a new host taking those descriptors over. A PTY whose Fd() is below zero has neither. Today nothing checks for this, so the engine would start anyway. Finding the problem only after the first poll is too late, because by then the engine may have read, resized or written the metadata. I plan to check up front, when opts.handoff is set, and return ErrHandoffNeedsDeadlines before anything runs. I will declare it next to ErrHandoff and document it on RunWith. I am not adding a dedicated listener error, because one error covers both the terminal and the listener. Without a hand-off signal, a descriptor-less terminal behaves as it does now.

I also want to expose RawDescriptor(const PTY&), which returns Fd() or ErrNoRawDescriptor. The foreground sampler and the hand-off then share one checked path instead of each reading Fd() directly. The test should use a PTY with Fd() of -1 that counts calls. It should check that the error is returned, that its text matches, that the call count is zero, and that the meta file is unchanged. It should also check that RawDescriptor fails on that PTY and matches Fd() on a real one.